The input dialog accepts text that can never be printed. A user can type a character with no Shift-JIS form, such as an emoji, into any of its fields, or into the description dictionary text. The value is accepted and only fails later, on paper. Dictionary entries are also limited by a byte width, so the message speaks in full-width and half-width counts.

Every path out of the dialog should refuse such a character. The message should name the field and the offending character. Dictionary text should be limited by a plain character count. The comma rule should apply only where the values are joined into a list.

Today `InputDialogModel` checks very little. In dictionary mode, `enter` tests `DescriptionFits`, which measures CP932 bytes against the dictionary column. The single-field branch of `enter` goes straight to the yes/no question with nothing checked. `pressButton` only refuses a comma in any field, whatever the field count. Nothing looks at whether the characters have a Shift-JIS form, so unprintable text gets through.

The shared text utilities are gaining a check that reports the first character without a CP932 form, or a length over a character limit. The dictionary header is replacing `DescriptionFits` and `DescriptionTooLongMessage` with `DictionaryTextProblem`. In dictionary mode I show whatever that returns. For the ordinary fields I want one helper, `valuesUsable`, that both the single-field `enter` path and `pressButton` call, instead of copying the checks into each. It runs `TextInputProblem` on each field with its label as the field name, so the message says which field holds the bad character. I pass 0 as the limit because the dialog has no column width for these generic fields, and 0 turns the length check off.

The comma rule belongs only where `pressButton` joins the values with commas, which is the two- and three-field case. So the helper refuses a comma only when `fieldCount() > 1`. That means a single field may now hold a comma when confirmed through `pressButton`. It stays accepted in `enter`, which never checked commas. The encoding check runs first, so a field with both problems reports the character.

Tests should pin down these cases:
- A single field holding an emoji makes `enter` return -1 and show the message, and no question is asked.
- `pressButton` with two fields, one containing a comma, shows 「,」は入力できません and leaves the dialog open.
- A single field with a comma passes through `pressButton`.
- Dictionary text over the character limit gets the new length message.